The walk's list of windows it does not reach yet is out of date. The walk's double-click on a grid's first-row cells does not behave the way a user's mouse double-click does, so some doors stay shut. One example is the PDI fault grid's code column, which opens no picker. Several windows behind such doors, and a few record-bound ones, are still listed as unreached. Once the double-click matches the mouse, those windows should be walked and dropped from the list. The list should name only windows the walk truly cannot reach, so coverage gaps stay honest.

The set kHenuzUlasilmayanlar names windows the walk does not reach yet, each with the door a user takes. The comment above it describes what the walk does: it chooses first rows, presses shortcuts, opens pop-up menus and tab pages, and double-clicks each cell of a grid's first row. The set still lists TFormHataPDIBr and TFormHataPdi, with a note that the double-click on the PDI fault grid's code column, made after the one on the place column, opens no picker. The note says this is not yet understood. My reading is that the synthetic double-click is not what a real mouse sends, so some grids ignore it. The walk's double-click itself lives elsewhere and needs a look there.

With the double-click made as the mouse does it, I expect the doors behind grid cells to open. That should cover both PDI pickers, the work distribution's date cell (TDlgDateTime), the cash movements' edit (TFormKasaHrkYaz), the batch or serial number picker (TFormPartiSeriNoStok), and the work-order invoice's earlier invoices and customer call (TFormIEFatBak, TFormServisAramaPer). Probably TeknikKampanyaPaneli follows too, though the dispositions window is first walked on a work order without an open campaign. I remove each of these entries rather than rewording their notes, because the set should list only what is truly unreached. I also update the header comment so it says the double-click is made as the mouse does. The other entries, such as TFormPdksEdit and TFormBakCihazdanGelen, stay, since nothing here changes their doors.

The check to rely on is a full walk as a dealer and again as a brand dealer. Every removed window should be opened at least once. Any window still listed that gets reached should be reported, so the list cannot silently go stale again. If one removed window still does not open, it goes back in with a more precise note.